The main window has no way to open a tornado chart or a one-way sensitivity view for a project. Users want these analyses docked beside the tree they analyse, updating as it is edited and closing when the project closes, so they need not re-run anything from the command line.

The main window class today opens project windows through ShowTreeWindow and can cascade, title, undo and redo. It has no slot for a tornado and no way to show a sensitivity view of an option. The panels exist as a CSensitivityPanel with a SetOption method, a tornado panel, and a shared CAnalysisPanel base. So the window needs an on_actionTornado_triggered slot, a ShowSensitivity entry point taking the project window and the option, and one AddPanel helper that docks any CAnalysisPanel beside the projects and ties its lifetime to the project. Forward declarations of CAnalysisPanel and CNode keep the header light.

I want at most one panel of each kind per project. When asked again, I reuse the existing panel, calling SetOption for sensitivity, and do not stack a new one. A FindPanel template over the panel type covers both kinds without two near-identical lookups. The panel holds only a pointer to the option and compares it against the tree's nodes, so a deleted option is never dereferenced. Tests should pin down that a panel closes with its project, that asking twice reuses one panel, and that its break-even points match the hand-worked oil example.